ParaView colour presets that were written through single precision get refused on import. A full channel in such a file reads as 1.0000001 rather than 1, and the reader treats that as a colour outside 0 to 1 and turns the whole file away. The same applies to opacity, midpoint and sharpness entries. These files are ordinary presets and should load. A value that overshoots the range by only rounding noise should be read as the boundary it was meant to be. Values clearly out of range, or values that are not numbers, should still be refused with the existing reasons.

Right now `fromParaViewPreset` reads every RGBPoints entry with `toDouble(NAN)`. It accepts red, green and blue only if each sits in the closed range 0 to 1. Opacity points are read the same way, and opacity, midpoint and sharpness are each tested against 0 to 1. That strict test is the cause. A preset that went through single precision stores 1.0000001 for a full channel, fails `p.red <= 1.0`, and gets the "colour outside 0 to 1" message even though nothing is wrong with the file. I expect a slightly negative zero-ish value would fail the lower bound in the same way.

One option is to loosen the comparisons in place by adding a tolerance to each bound. That would let 1.0000001 into the stored point, though, and every later step that interpolates or converts to bytes would carry the overshoot. `byteOf` clamps, but I'd rather the stored points be exact.

So I'll write one helper that reads the array entry at an index. If the value falls within a small slack of 0 to 1, it clamps the value into range. Otherwise it returns NaN, which covers both real faults and non-numbers. The call sites then only check `std::isnan`. I'll set the slack to 1e-6. That comfortably covers float rounding of 1.0, at roughly 1.2e-7, while still catching anything meaningfully outside. NaN fails both comparisons, so a non-number still comes back as NaN. The x positions are not fractions and keep their `std::isfinite` check, and the opacity x keeps its normalisation by low and high. The midpoint and sharpness checks use the same helper. The messages stay word for word as they are, so the refusal tests still match.

For the test, I'll change the lone-preset case to write 1.0000001 as a red channel. It should assert that the preset is accepted, and that the stored point's red is exactly 1.0, not merely close. The exact value shows the clamp happens at read time. The existing refusal cases should keep passing, which shows genuinely out-of-range values are still rejected. An extra case just beyond the slack would be worth having if one isn't already there.